The file-kind descriptions are hard-wired English and cannot be translated. This covers the kind names such as "PNG tile sheet" or "TI-83+ AppVar", the lists built from them and from the file extensions, and the message saying a kind of file cannot be read or written. The lists are glued together with a literal ", " and " or " / " and ". Other languages need their own separators, conjunctions and word order, so a translator cannot fix this with word swaps. These strings should reach the translation tools and show up in the user's language. English output should stay exactly as it is now.

Today every entry in fileKinds() carries its human name as a plain QStringLiteral. unknownKindReason builds its two sentences from QStringLiteral plus arg. Three places join lists by hand. readableKindNames joins the names with ", " and appends " or " and the last one. extensionList does the same with " and ". joinedWithOr repeats the " or " join but first guards lists shorter than two. None of this text is visible to lupdate, and the separators are English grammar baked into code. That is the core problem: translating the words alone would still leave "A, B or C" in English structure.

For the kind names I want them extracted without changing what the static table holds. Wrapping each literal in QT_TRANSLATE_NOOP under a "FileKind" context does that, because the macro expands back to the literal, so QStringLiteral still accepts it. The translation then has to happen where the name is shown. kindName(info) is probably that place, and I still need to check it passes the stored text through QCoreApplication::translate with the same "FileKind" context. Otherwise the markers extract strings that are never looked up.

For the lists I prefer whole patterns over translating the separators. One pattern is "%1, %2", and it gets a disambiguation comment because it is a fragment. The others are "%1 or %2" and "%1 and %2" for the final join. A translator can then reorder, drop the comma or pick a different conjunction. I will write one helper that folds the middle items pairwise through the comma pattern and finishes with the chosen last pattern. The three joins all call it, with the "or" and "and" patterns held as QT_TRANSLATE_NOOP constants so lupdate sees them. The helper takes the text as a const char* and translates it at call time. Using arg with two arguments rather than chained single arg calls matters here. It keeps a "%1"-like sequence inside an item from being substituted a second time.

Edge cases need to fall out of the helper. An empty list yields an empty string, and a single item yields that item alone. Two items give "a or b" with no comma, which is exactly what joinedWithOr and readableKindNames produce now. extensionList currently calls takeLast without a size check. With a single extension it would print " and .x", and with none it would hit takeLast on an empty list. The helper's guard covers both, which is a small fix along the way. readableKindNames had the same unguarded takeLast, and it goes away too.

unknownKindReason becomes two QCoreApplication::translate calls in the "FileKind" context, each with its full sentence. The reading and writing variants remain separate strings rather than one sentence with a swapped verb. This matches the approach used for the calculator name messages, where program and AppVar get whole sentences. The file needs the QCoreApplication include. The same conversion is happening in the option help text ("KindOptions") and the calculator variable and format messages, so the contexts should stay consistent across them.

A test should pin down that English output is unchanged: "A, B or C" for three or more names, "A or B" for two, a single item alone, and an empty list empty. It should also check the exact unknownKindReason sentences for both reading and writing. Installing a small translator with a reordered "%1 or %2" pattern would confirm that the patterns, not hard-coded separators, drive the result.